"Save as" in the planning host can today overwrite a file that belongs to another open project, or to a project inserted into one. It can also overwrite a companion file that a file format keeps beside a project file. That silently destroys data someone still has open. Saving should refuse such targets with a file error that names the file. Replacing the active project's own earlier file should still be allowed. Callers such as the wizard should also be able to ask ahead of time which files are guarded and which files a save to a given path would write.

Right now PlanningHost::SaveProjectAs only checks that a format is set up and that the path is not blank. Then it calls files_->Save and renames the project. It knows nothing about the other open projects, nothing about their inserted subprojects, and nothing about files a format writes next to the main file, such as the XML format's companion. So the abstract ProjectFileFormat has to be able to report those files. I give it a virtual FilesBeside(path) that returns nothing by default, so formats without companions need no change.

The guard collects files recursively. For each open project I add its fullName and its files beside, but not for the active project, whose own file may be replaced. I also walk the subprojects, whose files always count. A private helper, AddGuardedFiles, takes an ownFiles flag for this. GetFilesOfSave(path) returns the target plus its files beside. GetGuardedFiles returns everything, active project included, for a pre-check such as the chart wizard's. Comparison goes through SameFile rather than string equality, because "./unter/../" spellings and hard links must match. A test should cover an inserted project's file, the source's companion, an inserted project's companion, a non-normalised path, a hard link, and a fresh name that must pass.